Choosing a folder through the desktop portal sometimes never finishes: the user picks a folder or cancels, but the application never gets the answer and keeps waiting. It seems to happen when the portal answers quickly, right after it accepts the request. Every answer should reach the waiting code, however fast it comes. Portals that reply on a request object of their own naming must keep working.

Right now `listen_for_answer` subscribes to the Response signal on the handle we expect. When the OpenFile call returns, `open_file_done_cb` takes the handle from the reply and calls `listen_for_answer` again, unless the request has already ended. That call runs `end_listening`, which drops the existing subscription, and then subscribes again, even when the handle is the same one. If the portal has already sent Response, the signal may be waiting for the old subscription. Dropping that subscription loses it, and the new one never sees it, so the request hangs.

The fix is to store the handle in `PortalFolderRequest` whenever we subscribe, and to resubscribe only when the reply names a different object. When the handle matches, the existing listener stays. For older portals that pick their own handle we still have to move, so a very fast answer there can still be missed. That is a limit of those portals, not something this change fixes. The stored handle starts empty, so the first subscription never counts as a match by mistake. A test should have a fake portal emit Response on the expected handle before the method reply is handled, and check that the choice arrives once. A second test should check that a reply naming a different handle still moves the listener and delivers the answer.